The printed graph page today is only the graph picture scaled into the printable area, set a fixed distance below the top with its aspect kept. It carries none of the sheet's heading, and its orientation follows the picture's own shape. The graph print should instead put the full graph sheet on the page: the heading for the data set and the graph itself, drawn for the meter's version across the whole printable area. That way the paper matches what users expect of the sheet, and preview and PDF output agree with it.

Right now GraphSection::paintPage asks fitPictureToPage for a rectangle. That function sets the picture at the left edge, kGraphTopOffsetTwips below the top (converted through kTwipsPerInch and the device dpi), and makes it as large as fits in the rest of the area with the aspect kept. The page then clips, translates and scales the painter and calls DrawGraph. The layout comes from the size of PicGraphBase. Nothing else goes on the page, so the heading and the version-dependent parts of the sheet never print.

I will hand the whole printable area to a sheet painter, paintGraphSheet. It receives the area's rectangle, the dpi, a GraphSheetHead, the scene and the hard version, and it draws the heading and the graph itself. GraphSection then takes the head and the version in its constructor. Its layout becomes landscape from a fixed 2-by-1 shape, because the sheet is wider than high. I could keep the fitting helper and draw the heading into the offset band it leaves free. That would split the sheet's arrangement between two places, so I drop the helper entirely. That means fitPictureToPage, kGraphTopOffsetTwips, the now-unused kTwipsPerInch, the header comment about fitting, and the parameterised FitToPage tests in this file all go. The orientation test stays. printFont moves out of the anonymous namespace, probably so the sheet painter can share it.

Callers of GraphSection need the new arguments. The PDF tests build the head with graphSheetHead and pass version 1. Since paintSections is also gaining progress reporting, the tests should pin down three things: every page is reported in order, stopping at a page leaves no file behind, and preview pages come out one per section page in order. The sheet painter's own geometry needs its own tests, which still need a look.